At a fixed binarization level and without the package's size, the special-part recognizer can report a TSSOP-20 turned 45 degrees as found while it is 1.2–1.5 degrees off. This happens with the four-sided leads type and two of the ball-grid types. The level leaves the body's inside and scattered lead-tip specks, and a few specks at the ends set the outline's turn. A wrong angle passed as good is worse than "not found", so this look should be right or rejected. The known-wrong count at other levels should fall as a result.

Today, in RecognizeSpecialPart, the chosen pick's rectangle is taken as the result once a pick exists. For the lead and ball types, that rectangle is the outline of everything the level left. When the package size is known, the outline's sides are held to the package's sides and the lead rows to the body's sides. Without the size, nothing checks that the outline's turn matches the part. On the 45-degree TSSOP at level 80, the body's inside comes out as one large blob with straight long edges. The lead tips become small specks, and a few of them at the ends and corners set the minimum-area rectangle's sides, so the turn comes from them.

My plan is to use the body itself as a second measure of the turn. I label the binary with LabelBlobRuns. I ignore blobs touching the square's border, since those are surroundings beyond the lit ground. I take the largest remaining blob as the body only if it holds at least kBodyShareOfPart (0.5) of the kept pixels and something else lies beside it. If nothing lies beside it, the outline and the body are the same thing and there is nothing to compare. I paint that blob alone from its runs into a mask, take its outer contour within its bounding box, and run BodyTurnByEdges on it. BodyTurnByEdges already knows when edges are too bent by leads, marks or shadows to give a turn. In that case I return false and leave the look alone, because a blob whose sides have leads joined to them gives no reliable turn. I also skip bodies whose short side is under 8 pixels.

For the body work to stay cheap, BodyTurnByEdges needs to accept an optional bounding rect and pass it to OuterContoursOf. The rect defaults to null, so existing callers stay unchanged.

The rejection threshold is kTurnAgreementDeg plus the angle that 1.5 pixels make over the found rectangle's longer side. The extra term covers the rectangle stepping by whole pixels along its length, so a long part's quantization doesn't trigger rejection. I fold the angle difference modulo 90 and take the smaller of it and its complement. A minAreaRect angle is only defined up to quarter turns, and the body is a rectangle here. When the look is rejected, the reason names the turn check and the body-alone detail, with the centre offset in mm and the turn gap in degrees.

I apply the check only to kRecogFootEdge1, 2 and 4, and to the BGA four-point-angle, four-chamfer, one-chamfer and other types, and only when expect.SizeKnown() is false. The ball grid with a mark is excluded because its result lies off the body's middle by design. I considered tightening the outline itself, for example dropping specks at the ends. That would break correct looks where leads lie evenly along all sides. Vetoing the pick is narrower: the part may go unfound, but it won't be reported wrong.

A test should run part08_r45 at level 80 with types 7, 10 and 12 and no package size. Each should come out right or not found, with no service messages. The fixed-level sweep's known-wrong count should drop from 9 to 6. The one-chamfer grid type is still found 0.2 mm off there, so that case stays among the known-wrong ones rather than being fixed by this check.